In the destination list window, the CSV read and CSV write buttons do nothing: no handlers are connected to them. Users need to export the selected list's recipients to a CSV file, and to import recipients from a CSV file into the selected list. The import should go through the column-mapping dialog and append the chosen rows to the list. Until then, recipients must be entered by hand.

Right now the constructor wires up every toolbar button except PNGBtnCSVRead and PNGBtnCSVWrite. A comment there defers them until the import and export dialogs exist. The window already holds the open and save file dialogs, so export only needs a handler that writes the address model's recipients. Import needs the CSV import dialog, which the application creates as a child of the main window, after this window. Because of that order I can't take it as a constructor reference the way addDestination_ and addReceivers_ are taken. I'll use a nullable pointer set through SetCsvImport, and the read handler returns quietly while it is null.

Both handlers return early while busy_, and they show a message when no list is selected. During a long export or import, pending window events are processed every 50 recipients. The import dialog's table is cleared before and after each use, and appending the rows and saving goes into ImportCsvRows. The header gets a forward declaration for the dialog. Tests should check that the first line is skipped when IgnoreFirstLine is on, that the column mapping is applied, and that cancelling either dialog changes nothing.